The test harness has no way to do what a window manager's close button does. Without it, we can't check that the radio ignores close requests on its body and control windows and keeps running with both windows shown. Tests need to send that request to a given window.

The VirtualDisplay helper can click, drag and press keys, mostly through xdotool. It also holds an X connection it uses to query windows. A close button, though, is a message rather than input: the window manager sends a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom. So I build that event directly on the existing connection, using the atom helper and xOf. I set format 32 and CurrentTime, then XSendEvent to the window with no event mask and flush so it goes out at once. If there is no connection, the call just returns.

The declaration goes in the header, next to pressKey. A new test, CloseRequestsAreNotActedOn, runs under openbox. It sends the request to both the body and the controls, pauses briefly, and checks that the player is still running and both windows are still viewable.